The ledger code depends on the storage layer to tell the user when reading or writing a table fails. That ties storage to dialogs. Storage should only report what happened, and the modules built on it should decide what the user sees. Loans and budgets are moving to that split, and the ledger should move with them. Users must see the same failure messages as today. The ledger's functions must return the same true or false results. The ledger's running-balance recalculation must surface its read and write failures the same way.

Today this ledger file loads and saves through storage::LoadTable, storage::LoadMatchingRows, storage::SaveTable and storage::SaveInOneUnit. Each returns a bool, and as I understand it each raises its own failure message through the platform prompter. The running-balance helpers work the same way: saveWithBalances and RecalcRunningBalance just pass through whatever SaveRecalculatedRealBalance and RecalcRealBalanceOf return. The ledger never decides whether a failure is shown, because that decision sits below it in storage.

The goal is for storage to hand back a Status, or a ReadWriteStatus that carries the read status, the write status and the file type. A thin layer above storage then turns a failure into a Notice and shows it. That layer is ui::Tell, Loaded, Saved and LoadedAndSaved, alongside ui::LoadTable, LoadMatchingRows, SaveTable and SaveInOneUnit. Those four keep the old names and argument lists, so most call sites in this file only change namespace. That covers editRow, UpdateHasDetailFlag, SumAccountOpeningAmounts, AdjustBalance, the name cache, loadLedger, DeleteLedgerEntries and EnsureOpeningBalanceRow. I also need the new header in the includes. I keep storage/table_access.h because UserFilter still comes from storage.

The running-balance calls need more care. Judging by how they are now used, SaveRecalculatedRealBalance probably returns a plain write Status and RecalcRealBalanceOf a ReadWriteStatus. I still need to check that the running-balance change delivers exactly those types. I wrap the first in ui::Saved and the second in ui::LoadedAndSaved. That way the ledger, not storage, reports a failed reload or a failed write. LoadedAndSaved short-circuits: after a failed read it shows only the read notice and never the write one. That seems right, because nothing was written.

There were other ways to do this. I could leave reporting wrappers inside storage, but that is the coupling I want to remove. I could also have each caller fetch the Status and call Tell by hand. That would spread the same notice logic over dozens of call sites in this file, the loan file and the budget file. Wrappers with the same names keep each call site a one-word change and keep the messages built in one place.

Transaction handling must not change. ui::SaveInOneUnit opens a UnitOfWork on the container file and returns false if there is none or if the work returns false. It commits only after the work succeeds, and it shows an error with the commit-failed text only when the commit fails. Several of this file's units call RecalcRunningBalance after SaveTable inside the work. EnsureOpeningBalanceRow and ChangeOpeningRow are two examples. So a recalculation failure is now reported by the wrapper at that point, and then the unit returns false without committing. I should confirm that path still shows only the notices it showed before, with no extra commit message stacked on top. kLedgerSaveFailed is still the commit text, so that message stays the same.

A test should use a fake prompter and check four things. A failing read through the ledger shows exactly one notice, naming the table's file type, and returns false. A successful load and save shows nothing and returns true. RecalcRunningBalance on a failed read shows the read notice but no write notice. A failed commit inside a ledger unit shows the commit error once and leaves the data unchanged. The loan and budget files make the same swap, so the same checks apply there.